When a customer presses the order button in the main window and all the pre-order checks pass, nothing is sent. A notice says that sending orders is not yet possible in this version and that the order is kept. The order wizard now exists, so this button should open it over the window's current order. From there the customer should be able to enter their details, pick delivery and payment, and have the order sent to the lab. Without this, the application cannot place orders at all.

Today OrderCommand runs its checks and then, where an order would go, shows an informational ShowMessageDialog with text 26163 (or its German fallback) and returns true. The comment says the order wizard comes with the next release. The controller in ordering/ui/UOWController.h is ready, so I want to hand the order to it at that point instead of showing the stub message.

The wizard needs a lot from the window: the settings, the order list, the fees, the hidden options, the catalogue formats and currency, and a way to format money. It also has to be able to clear the pictures after ordering and to refresh the window when methods change. I could let the wizard reach into TDBasicMainWindow directly, but the header for a host type suggests a looser design. I will build a TWizardHost in a private WizardHost() and pass it with SetHost. Values that change during the wizard, such as the goods total, are lambdas, so they are computed when the wizard asks for them. The weight is taken once when the wizard starts. FillOrder fills a TTransmissionOrder with pointers to the list items and to the window's fees, options and settings. The chosen pickup shop needs somewhere to live, so the window gets a PickupShop member. RunOrderWizard is public so a test can drive it.

There are edge cases. The wizard's pages are children of this window. If the window was disabled while the checks ran, the pages would inherit that, so I re-enable the window before running. The wizard signals "no copies in the order" with the new ENoImageException. It has already told the user, so I return false quietly. Any other std::exception is shown as an error dialog and also returns false. On success I call ListChanged so the list and prices reflect whatever the wizard did, for example removing pictures.

The QX4 context also wants a customer email. I will supply it lazily. It is the address email from the settings, or, when that is empty, the email the customer typed into the wizard. The lambda captures this, so it depends on the window outliving the context. I should probably check that ResetOrderWizard and the teardown order handle this correctly.

A test should open a real main window with a few pictures and press order, then answer the wizard's pages through the modal runner. It should run against a strict lab server, over TLS for card data, and in more than one language. It should check that the lab receives and confirms the order. It should also check that an order with no copies makes RunOrderWizard return false without an error dialog.